When a FLAC or Ogg file is converted to MP3, only the familiar fields (title, artist, album, track and disc numbers, comment and the like) reach the new tag. ReplayGain values, MusicBrainz identifiers and lyrics are silently dropped. Players then lose volume normalisation, MusicBrainz-aware tools can no longer match the tracks, and lyrics vanish. The MP3 should keep all three, stored the way players and MusicBrainz's own tagger expect: ReplayGain and MusicBrainz identifiers as user text frames, the recording identifier as MusicBrainz's unique file identifier, and lyrics as unsynchronised lyrics.

Right now `takeFields` copies a fixed set of Vorbis comment fields into `TTagRec` and ignores everything else. Nothing about `REPLAYGAIN_*`, `MUSICBRAINZ_*` or `LYRICS` is read, so these values cannot reach the writer. `TTagRec` needs a place for them: a lyrics string, the MusicBrainz recording id, and a list of description/text pairs for TXXX frames. The tag writer then has to emit USLT, UFID and TXXX frames from those fields.

The simplest idea would be to turn every field that isn't otherwise mapped into a TXXX frame. That would drag in arbitrary junk, though, and duplicate fields that already have proper frames. So I restrict the user texts to two prefixes, and I decide the description with `userTextDescription`. ReplayGain keys keep their own names, since players compare those names without regard to letter case. MusicBrainz keys take the descriptions MusicBrainz's tagger writes, such as "MusicBrainz Album Id", from a small table, because that is what players search for. `MUSICBRAINZ_TRACKID` is the exception: it identifies the recording and belongs in the UFID frame, so it returns an empty description and is read separately into `MusicBrainzTrackId`. A `MUSICBRAINZ_` key the table doesn't know keeps its own name, so nothing new is lost.

For the text of each entry I reuse `field` with the key itself rather than taking the raw value, so multi-valued or whitespace handling probably stays consistent with the other fields. I still need to confirm what `field` does there. Entries whose description or text comes out empty are skipped. Lyrics prefer `LYRICS` and fall back to `UNSYNCEDLYRICS`, which matches the order `field` already gives for name variants. The test feeds a lowercase `replaygain_album_peak` and expects `REPLAYGAIN_ALBUM_PEAK`. That suggests the reader normalises key case before `takeFields` sees the fields, which the prefix check relies on, so that is worth verifying.

The reader test should run over both FLAC and Ogg. It should check that `LYRICS` wins over `UNSYNCEDLYRICS`, that the track id lands in `MusicBrainzTrackId` and not among the user texts, and that the user texts are exactly these four: two ReplayGain values, the album id under its MusicBrainz description, and the unknown key under its own name. A writer test should read the MP3 back with an independent reader and find COMM, USLT, the musicbrainz.org UFID and each TXXX frame.